Every agent component module (scenario, sensor, perceptor, coach and others) carries its own copy of the same proto round-trip code. Each one serializes its JSON form to proto, checks that the input is exactly bytes, parses a DataType message and deserializes it back. Each also declares its own lazy imports of the serializer, deserializer and generated proto modules. The copies can drift apart, and a fix has to be made in many places. The wanted outcome is one shared implementation with unchanged behaviour for `to_proto` and `from_proto` on every component.

In the scenario module, `to_proto` calls `Serializer.serialize` on `self.to_json()`. `from_proto` first requires `proto_str` to be exactly `bytes`, builds a `DataType` message, calls `ParseFromString` on it, runs `Deserializer.deserialize`, and hands the result to `Scenario.from_json`. Three `LazyModule` globals exist only to serve these two functions. Sensor, perceptor and coach hold the same code apart from the class that `from_proto` hands the result to, so the duplication is the whole problem.

I am putting the common parts into a shared agent-parts header under `qvx::parts`. `to_proto` moves there as a whole, since it only needs `self.to_json()`, and the class registers it directly. `from_proto` stays local, because each module still has to reach its own class's `from_json`. Only the decoding step is shared, as `decode_proto`. A single generic `from_proto` would also need the target class passed in, and this split keeps each binding simple. Once both functions are gone, the serializer, deserializer and proto lazy modules have no users here and go too.

The edge cases are the ones the old code handled. A non-bytes argument, including a bytes subclass, must still fail the exact-type check with the same message about "proto_str" being "bytes", and parse errors must still propagate. I still need to confirm that the shared helper keeps that check. A test should round-trip a Scenario through `to_proto` and `from_proto`, check equality with `__eq__`, and check that passing a str or bytearray raises the same TypeError as before.